Today the check command writes its files as it goes: the report, the design file, the CSV and the netlist. A bad path is only noticed after a long check has run, or after some files are already written. Every output file should be named up front, before anything runs, and written in one known order. A new "parts" command should share the check's parameters and --load handling. The help and the exit codes should call an unwritable file an "output file" failure.

Right now RunCheckCommand takes only the options and the streams. It writes its own files and returns 1 when one cannot be written. The sweep command does the same with its CSV, and SaveDesignOption writes the design file straight to disk. So each command finds out about a bad path at its own point. A failure partway leaves some files written and others not. I want one place that lists every output file before anything runs. RunCommandLine will keep a PendingOutputs and call Ask for --save-design and --report, then ask each parsed subcommand for its own files. For check that means AskCheckOutputs, which covers --csv and --netlist. RunCheckCommand then takes the PendingOutputs and fills in the files, the report included, rather than writing them itself.

Because the writing moves out of RunCheckCommand, its comment should no longer say that a file which cannot be written gives 1. Only a check that cannot finish does. The new parts command needs the check's parameters and --load too. Rather than copy those options, I'll pull them into AddCheckParameterOptions and call it from both subcommands. Parts will probably print columns of part names, some of them non-ASCII, so a TextWidth that counts UTF-8 characters, not bytes, belongs next to it. That needs cstddef for std::size_t.

Tests should check a few things. An unwritable --csv or --netlist path should fail before the check prints anything. The files should land in the order they were asked for. The exit status for a check that cannot finish should stay 1. TextWidth should count a Cyrillic string by characters.